The grid plane written to xyz_plane.fbx is drawn as a wireframe. Because it is a patch of cells, each cell's diagonal is drawn across it, so the view shows triangles instead of a clean square grid. Only the grid lines should show, and the plane should still face up.

WriteGrid builds the plane with AddPatch, using half extents kFileX * kGridHalfSize and kFileZ * -kGridHalfSize with kGridCells cells each way. The comment notes that x cross -z gives +y, so the plane faces up. Every cell is a pair of triangles that share a diagonal. In a wireframe pass that diagonal is drawn the same as the cell borders, which breaks up the grid. Changing the wireframe shader would need edge flags that the mesh does not have. Instead I will build geometry whose only edges are the lines themselves. The plan is one sliver triangle per line: two vertices at the line's ends, and a third that stands off the far end by a tiny amount, halfSize * 2e-5f. That keeps the triangle from being degenerate and keeps the third edge well under a pixel.

AddGridLines needs care in a few places. There are cells + 1 lines each way, so both border lines are included. The winding has to differ between lines along z and lines along x so that both face +y as the plane did, and the UVs should still run 0 to 1 across the grid. WriteAlbedo and the GridPlane_D.dds texture stay as they are. A test should check that every triangle's normal is +y, that the vertex count is 2 * (cells + 1) * 3, and that no edge crosses a cell.